The `set apply` command speaks only English. Its help for the subcommand, for SET, EXE and `--patches`, and its two closing messages (the "Ok: … holds the set" summary and the "already holds the set" warning) are fixed English strings. The rest of the command line is being made translatable, so this command should follow. Every string a user reads should go through the project's translation support, so a translator can render it in another language. The messages should still carry the path and the two patch counts.

Right now `SetApplyCommand::Register` passes plain string literals as descriptions to `add_subcommand`, to the two `add_option` calls, and to `--patches`. `Run` builds its result messages by streaming fragments into `console.Out()`: "Ok: ", then the printable path, " holds the set: ", the applications count, " applied, ", the removals count, " removed". The warning is "WARNING: ", the path, " already holds the set". None of that can be translated. Also, a sentence split into fragments around values cannot be reordered for a language with different word order.

So I wrap each help description in `Tr`, from `support/translation.h`, which I now include. I turn each message into one whole sentence for `TrFormat`, with numbered placeholders: %1 for `Printable(exe_)`, and %2 and %3 for the two counts converted with `std::to_string`. I keep the newline outside the translatable text, so translators never handle it. I add TRANSLATORS comments saying what each placeholder holds, because the bare template does not tell them. This is the same pattern the history, restore, status and check commands are moving to, and it keeps the command-line output consistent. The "Ok:" and "WARNING:" prefixes become part of the translatable text. `AddNoHistoryFlag` is shared, so its help text is probably handled wherever it is defined, and that still needs a look.

A test should pin the untranslated English output exactly as it is now for both the done and already-done cases, including the counts and the trailing newline. The message catalogue or string extraction probably needs these new entries picked up.